When a layer model is entered for a forward run, only non-numeric cells are rejected. A negative thickness, a zero velocity, a velocity of 1e9 or a zero density goes straight to the dispersion engine as if it were sound. The warning that does appear names only the row, so the user has to guess which cell is wrong and why. Unphysical values should be refused the same way a non-number is: no run, model and curve untouched. The warning should name the row, the column, the text typed and the reason, in Chinese with an English gloss.

Today Button1Click calls readLayerRows on the table rows. If that yields no layers, it shows badRowMessage(reading.bad.row), which reads "第 N 行输入的模型参数错误，请检查！". readLayerRows only checks that each cell parses as a number. The BadCell it returns already carries a row, column, text and a fault, but the message throws everything except the row away. Nothing checks that the parsed values make physical sense, and there is even a test, NegativeAndZeroValuesPassTheCheck, that pins this down by sending a row of "-5", "0", "-1" through.

I want to leave readLayerRows as a pure parser and layer a checkLayerRows on top of it. It reads first, returns parse failures as they are, and then walks the parsed layers row by row and column by column. The first value it refuses becomes a BadCell built from the original cell text. The walk order matters: the first bad row wins, and within a row it checks H, then Vs, then Rho. I could fold these checks into the parser, but keeping them apart leaves the parse contract unchanged for anything else that calls readLayerRows.

The rules are these. Thickness must be above zero, except in the last row, the half-space, whose thickness is not used; any number passes there. Velocity must be above zero and below kVelocityLimit. Density must be above zero. I write the tests as !(value > 0.0f) so that a NaN is refused as well. The message becomes badRowMessage followed by a newline, the column name (H, Vs, Rho), the quoted cell text and a bilingual reason. faultReason also covers NotANumber, because parse failures now go through the same message. The VelocityTooHigh text says 10000 m/s, so it has to match kVelocityLimit.

In the tests, the bad-row case now expects the full two-line text. The other row-count tests compare only the first line. The old negative-and-zero test turns into a half-space check: a thickness of -5 in the half-space passes, while a velocity of 0 there is refused. A new table of cases covers each fault with row, column and reason prefix. For each one it asserts that the engine is not called again, that stored vs and thickness keep their values, and that the series is unchanged.